A page showing a large library of videos builds a card for every video in the grid at once, even though only a few rows can be seen at a time. With thousands of videos this makes building, laying out and drawing the page slow and memory-hungry. The video grid should build only the cards near what is on screen. It must keep the same look as the current grid (column width and gaps on desktop, one card per line on hand-held) and the page's full scroll height, so that scrolling and focus keep working as they do now.

Right now `grid` takes a fully built vector of cards and picks its layout from the theme. On hand-held it is a column with a 24 gap. Otherwise it is a row grid with a 300 minimum column and an 18 gap, and both stretch their cards across. `video_grid` just wraps this under the id "video_grid", so every caller has to build every `video_card` up front. That per-card cost is the problem. The new `widgets::LazyGrid` builds only the rows in view, plus one view's height above and below. It needs the same shape in its own terms: a minimum column, a gap and the theme's scale. Its planner also has to know how many columns fit before the first layout.

I'll add `lazy_video_grid`. It takes the library, queue, a span of videos, the image store and a `LazyGridRoom`. It passes `video_grid(theme, {})`, an empty container, as the grid to fill, so the id and layout stay exactly what the eager path produces. A callback builds `video_card` for an index. The literals 300, 18 and 24 now appear in two places, so I'll lift them into named constants, and `grid` and the lazy shape will read the same numbers. Hand-held maps to a min_column of 0, which `LazyGridShape` treats as one card per line. That matches the column layout.

The lambda captures by reference, and `LazyGrid` calls it only inside its constructor, so the span and references outlive every use. The header needs `<span>` and the lazy grid include. Callers have to create and keep a `LazyGridCell` beside their scroll state, and that still needs a look on each page. A test should check that the plan uses one column on hand-held and that columns on desktop come from the width and the 300 minimum with the 18 gap. It should also check that the built cards sit under the "video_grid" id.